The dialog level fonts, the eleven level styles behind the options dialog's "Level 0" to "Level 10" labels, live only in the UI object today. The design knows nothing of them, so opening and saving have to push styles in and pull them out by hand. Edits are not commands of the design, and anything else that changes the styles cannot tell the dialog. I want the level styles to belong to the design itself, with the dialog fonts as a Qt view of them. Every edit should go through the design, and the changed signal should fire whoever made the change, so that opening, saving and editing all agree on one set of styles.

Right now TLevelFonts owns a std::array of eleven model::LevelStyle values. It fills them from defaultStyle, which is Tahoma 8, charset 0, the window-text colour, and bold at level 0. It range-checks every level itself, throwing out_of_range, and emits changed(level) or changed(-1) from setStyle, setColour, takeStyle, blacken and takeFromHeader. takeFromHeader uses a QSignalBlocker so the eleven takeStyle calls come out as a single changed(-1). Because the styles sit in a UI object, callers such as io::writeDesignFile have to be handed the styles and a header on the side. The design on screen and the saved styles can drift apart, and these edits are not commands of the design.

The fix is to move ownership into the model, where the design's look (model::DesignLook) holds the styles, defaults and header conversion. TLevelFonts then keeps a reference to model::Design and forwards style, styles, setStyle, setColour, takeStyle and fillHeader to design.look(). I could keep a local copy and sync it after each open or save, which is the pattern the code has now, but that leaves two owners. Instead TLevelFonts registers itself as a private model::TreeObserver and emits changed from levelStylesChanged. The signal then follows the design, whoever edited it. The constructor adds the observer and the destructor removes it, and the design must outlive the adapter. The range check, defaultStyle, blacken and takeFromHeader all leave this class; callers probably use the look's takeLoadedLook and opened, though that still needs a look.

Other code has to follow. The design-file writer and encoder now take the design alone, and the round-trip tests set the styles on the design before encoding. The table-export test builds its own Design with styles instead of passing an array. The level-font tests should check four things: the defaults are still there through the adapter, the first show (takeLoadedLook) sends exactly one changed and zeroes only the colours, saving without opening writes Tahoma 8 black, and opening a header whose name is empty keeps "Tahoma".